The collapsible header rows on our screens can only be opened and closed with the mouse. A keyboard user cannot Tab to them or press them, and a screen reader does not know they are buttons or whether they are expanded. Folding should work from the keyboard, with a visible focus ring. It should also be announced as a named, pressable control that reports its expanded or collapsed state. Other labels need the same re-announce-only-on-change care as their visible text.

Today TapRow is a plain QWidget built with the inherited constructor. It overrides only mousePressEvent and mouseReleaseEvent, tracks pressed_, and emits tapped() on a click. It never takes focus, ignores keys, and exposes nothing to accessibility, so to a screen reader it is a bare grouping. I give it a real constructor. That constructor calls installAccessibleInterfaces before anything asks for the row's interface, sets StrongFocus, and attaches a ring via ringOnFocus with a margin of 6, because the row's text runs to its edges. The row also implements the Fold interface, so the shared accessible interface can report expanded state and press it through toggleFold, which simply emits tapped(). That keeps a screen-reader press on the same path as a click. I considered making the row a QPushButton instead, but that would drag in button styling and layout changes for what is really a layout row.

The row cannot know on its own whether its content shows; the owner decides that on tapped(). So the owner calls setExpanded. It is a no-op when the value is unchanged, so callers can set it every render without spamming notifyExpandedChanged. Key handling covers Space, Return and Enter only when no modifiers are held and ignores auto-repeat, so holding a key does not flap the fold. Other keys go to QWidget. The callers of TapRow probably still need to call setExpanded and setAccessibleName. setAccessibleText mirrors setLabelText so a name is set only when it differs, since each set is announced. A test should check that keys emit tapped exactly once and that repeated setExpanded calls with the same value stay silent.